Menu enablement in the main window is split up. The run items live in their own separate member. The file and export controllers each toggle their own menu items while a run proceeds. One place should decide which menu items are enabled, so that the run, file and export items stay consistent at the start and end of a run.

Today MainWindow keeps a separate runMenu_ of type RunMenuItems, apparently filled by addRunItems, next to menus_. When the run state changes, setRunControlsEnabled calls files_->setRunning and export_->setRunning and then enableRunItems. ExperimentFilesController disables open, recent and examples. ExportController disables exportCsv, copyTable, report and print, and those stay off while the last run is empty. So enablement logic sits in three places, and the run items are held apart from the other menus. I'm folding RunMenuItems into MainMenus as menus_.run, with runMenu() returning it. I'm renaming enableRunItems to enableMenuItems, which covers everything. I'm also dropping both setRunning methods, their calls, and the now-unneeded controller includes in that source.

ResearchController must receive menus_.run. Whatever built runMenu_ through addRunItems must now fill menus_.run, and that construction still needs a look. enableMenuItems has to reproduce both old rules exactly: file items off during a run, and export items off while running or while the last run is empty. It is called both from setRunControlsEnabled and after run_.run finishes. A test should check each item's enabled state before a run, during a run, and after a run, including the case where the finished run produced no data.